The benchmark only gives warm numbers. Each run reuses the memory the previous one just released, so we never see what a conversion costs on a machine that has handed its memory back, as a freshly started VM does. For the lists it also reports one CPU total, which doesn't say where that time goes. I want the bench to report the lists and scenes both warm and cold, with page faults shown for kelvconv and for its reference. For the lists, I also want the CPU time split into reading the source, scanning, filling the output file and the remaining write work. That way we can see which parts regress and why.

Today the bench forks each command through `measure`, which waits and reports status, CPU (user + system), wall time and `ru_maxrss` on a pipe. `run` parses that into `Usage`, and `Measured` collects kelvconv's CPU, wall and peak alongside the reference's CPU. Between runs, `measure_list` and `measure_tree` only call `::sync()`, so every run after the first finds the memory the last one freed already at hand. Whatever a fresh process pays to fault in pages the host took back never shows, and the single CPU median doesn't show whether the time goes to reading lines, scanning records or writing the file.

The first thing to add is page faults. `ru_minflt + ru_majflt` is already in the child's rusage, so `measure` just writes a fifth number and `run` reads it into a new `faults` field. `Measured` gains `faults` and `ref_faults`, and the row prints both next to the CPU times. Keeping the reference's faults matters: if `cat` or `cp -r` also faults more when cold, the cost belongs to the machine, not to the converter.

For the cold state I'd rather not rely on the page cache alone. What I'm after is memory the guest has returned, and a VM gives it back only after free memory has been idle for a while. So before every run, of kelvconv and of the reference alike, I sync, mmap a block of `--cold-mib` MiB (1024 by default), touch every page, unmap it and sleep 3 seconds. That is longer than the roughly 2 seconds a VM takes to return free memory to its host. Dropping the file cache needs root, so it sits behind `--drop-caches`, writes "1" to `/proc/sys/vm/drop_caches`, and quietly skips if the file can't be opened. Cold runs are slow, so `--warm-only` keeps the old behaviour. Both measurement functions take a `cold` flag and pick `give_memory_back` or `sync` at each point where they synced before. The main loop prints a heading per state.

For the parts, timing separate processes would mostly measure process start-up, so I time them inside the bench with `getrusage(RUSAGE_SELF)` around the program's own code. That means linking against the catalog, `FileSource`, `LineReader`, `OutputQueue` and `DataStream`. The read part is a `LineReader` over the whole source with `kLongLines`. The scan part is a converter from `kind_of_source` reading the source while writing into a `DataStream` that discards everything, minus the read time. The fill part is the same run with `write_while_reading` pointed at a real temporary file from `OutputQueue::begin` in a private folder, minus scan. The output is then dropped rather than committed. Write is whatever remains of the process's median CPU. Each of these needs its own cold preparation so it matches the row it is subtracted from.

Subtracting medians can go negative on noisy, short workloads. I accept that because it tells us the part is within noise. The `Quiet` console answers No and says nothing, so the temporary output never prompts. This depends on the data file interface that replaced `GatherSink` and `ByteSink` elsewhere: `write_pieces`, `read_bytes` and `resize_file` are what a stub `Nowhere` has to override, and `read_bytes` must zero-fill in case the converter reads back from its own placed table. The `parts` folder is removed afterwards so it doesn't pile up in the work directory.

There is no unit test for the bench itself. The check is to run it and confirm three things. The warm rows should match the old output apart from the new columns. Cold faults should sit clearly above warm faults for both kelvconv and the reference. For a list, read, scan and fill together should stay below the whole CPU time. The legend gets a sentence on faults and parts.